Decoding a COV notification currently builds every property record, and the notification around it, in temporaries and then moves them outward one layer at a time: the property name, the value text, the record itself, the whole notification and the received-notification wrapper. Each received notification goes through this, so the copying and moving is repeated on every datagram. I want decoding to write each piece straight into the record the caller gets back. Property names, value texts, decoded values, the monitored object and the datagram fields must come out exactly as they do today.

Today `Walker::run` fills a local `CovNotification` and returns an `optional<Parsed>` that also holds the monitored `ObjectId`. `parse_cov_notification` then moves the notification out of that, and `read_notification_datagram` moves it into a freshly built `ReceivedNotification`. For each property, `decode_value` builds the name with `property_name`, gets an `optional<std::string>` from `walk::application_value_text`, and returns a `CovPropertyValue` that `push_back` moves into the vector. The `header()` helper copies the decoder's `Result<TagHeader>` into a `std::optional`, and the array-index path reuses a single `h` by assigning new headers over it. None of this is wrong. It is just layer after layer of temporaries and moves for data that already has a final home.

My plan is to let the caller own the storage. `run` takes a `CovNotification&` and an `ObjectId&` and returns a bool. `parse_cov_notification` builds an `optional<CovNotification>` in place and resets it on failure. `read_notification_datagram` does the same with its `ReceivedNotification`, passing `out->notification` and `out->monitored_object`, and sets the invoke id, `forwarded_from` and source only on success. On a failed walk the partly filled record is thrown away by the reset, so I will document that its contents are unspecified. Per property, I `emplace_back` an empty record, write the name into it, and let `decode_value` fill `raw_value` and `value`. I considered keeping `decode_value` returning by value and relying on move elision. But the optional text and the separate name string would still be built and then moved, so writing in place is the cleaner cut.

For the text I need an appending form of the value formatter. In the shared walk code I will turn the body into `append_application_value_text`, which writes into a string and returns false on failure, and keep `application_value_text` as a thin wrapper. That way the schedule walk and any other callers keep their signature; I still need to check who else calls it. I have to be sure each failing branch returns before it appends anything. The boolean-length, real and double size checks, the empty character string and object ids all check first. That matters because on failure I overwrite `raw_value` with `unknown_tag_text`. The string and date cases then build `types::String` from the text already in `raw_value`, rather than from a separate copy.

On the unknown-tag path, the value used to be set explicitly to `types::Null{}`. Now it is whatever a default-constructed `CovPropertyValue` holds. I need to check that this default is Null, and the `default: break;  // Null` branch relies on the same thing. The emplace happens only after the header checks pass, so a malformed value never leaves an empty record behind. A primitive context [2] still returns true without adding anything.

For the array-index and opening-tag handling, I will give each tag its own header in an if-initializer instead of reassigning one `h`, and then read the value header fresh. The conditions stay as they are: an index is skipped only when its length is at most 4, and only an Opening [2] is stepped into. `header()` can return the `bacnet::Result<TagHeader>` directly.

Tests should check that the output is unchanged. That means property names for known and unknown property numbers, raw text and value for each application tag, the unknown-tag text with a Null value, and an array index followed by an opening [2]. They should also cover a primitive [2] that is skipped, a truncated or empty notification returning nullopt, and `read_notification_datagram` carrying the monitored object, the confirmed invoke id, `forwarded_from` and the NPDU source.